The protocol header pulls in the socket layer only so it can build the daemon's reply line straight into a send buffer. That ties a pure encoding module to transport code. Reply encoding should stay a plain string encoder, and the daemon should build and send large replies piece by piece on its own side.

Today the protocol module holds two ways to write a reply. encode_response gives a std::string, and encode_response_line gives a wm_socket::SendBuffer with the trailing newline. Both share a templated write_response that dispatches to two append_text overloads. The send-buffer overload escapes in 16 KiB slices so a large reply is never grown by copying. That is why the header includes wm/wm_socket.hpp. The daemon is moving to its own reply type (wm_reply::Reply), and its loop now sends slices itself, so piecewise building belongs there and not in the protocol code.

I'll drop encode_response_line and the socket include. I'll also collapse write_response and the overloads back into a single encode_response that appends with json::append_string. The output of encode_response must stay byte-identical: exit, stdout, optional stderr and error, no newline. Any remaining callers of encode_response_line, and any test of the sliced escaping across the 16 KiB boundary, probably need to move to the reply code. The round-trip tests for encode_response should still pass unchanged.